Some code in the terminal front end does not match the layout the project's automatic formatter produces. Two calls to decode_terminal_key are wrapped differently, and the initializer for terminal_front_end is aligned differently. Running the formatter therefore leaves a diff, which gets in the way of a clean format check and adds noise to reviews. This file should match the formatter's output exactly, with no change in behaviour.

In wait_for_key and take_escape_key, the call to decode_terminal_key breaks after an argument and carries the last argument onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line. In the terminal_front_end aggregate initializer, the formatter lays the entries out as an aligned table: it widens the gap after keep_dialogue so that column is wide enough for pump_terminal_events, which sits under keep_dialogue in the row below. I am only taking the formatter's output. I am not choosing my own style, because any hand-tuned layout would be rewritten on the next run.

Nothing semantic changes. The arguments, the `used` out-parameter, drop_pending and the order of the FrontEnd fields all stay exactly as they are. No new tests are needed. The check is that the formatter reports no further changes for this file and that the build and existing tests still pass. Other files may need the same treatment, so I will run the formatter across the project.